Tracing of object reading and writing is off by default, but every object read or written still builds its trace text: numbers are turned into strings and concatenated, even though the text is then thrown away. This is wasted work on a hot path, and the trace should cost nothing when it is off. The trace files must look exactly as they do now when tracing is on. A test should prove that switching tracing off means no line text is ever produced. The object stream tests should also match the project's clang-format style while keeping the hand-aligned byte tables readable.

Today `trace::readLine` and `trace::writeLine` take a `const std::string&`. The reader calls them with expressions such as `">Reading: " + std::to_string(classId)` or `"Read Ref: " + ... + trace::className(*object)`. C++ evaluates those arguments before the call, so the strings are built on every object even though `appendLine` returns at once when `traceOn` is false. `className` already checks `traceOn` and returns an empty string, which avoids the demangling. That check only hides part of the cost: the `to_string` calls and the concatenation still run.

I want the text to be built only when it will be written. One option is to wrap each call site in `if (trace::enabled())`. The reader alone has several call sites, and the writer probably has as many, so the check would be repeated everywhere and a new call site could easily forget it. A macro would also defer the work, but it is out of place in this code. I prefer to keep the names `readLine` and `writeLine` and have them take a callable that returns the text. They test `traceOn` first and call the callable only when tracing is on. The file writing moves into non-template functions that take a `std::string_view`. Because of that, `appendLine` has to write with `fwrite` using the view's size, since a view has no `c_str()`. Once every use of `className` sits inside such a callable, its own `traceOn` guard is redundant, so I drop it.

While rewriting the reader I also want the nesting level to be kept correct by the compiler. The current code calls `enterRead`/`leaveRead` by hand, and the catch block has to remember to call `leaveRead` before rethrowing. A scoped guard object around the create/add/read block gets rid of that duplication. The `beingRead_` pop stays explicit in both the normal and the error path. The closing "<Read:" line has to come after the guard's scope ends, so that it prints at the outer level, as it does now. The writer side probably needs the same treatment for its own trace calls. I still need to check it, because any call site left passing a plain string would no longer compile against the new signature.

There are a few edge cases. Lambdas that capture by reference, such as `object` or `classId`, are safe because the callable runs synchronously inside `readLine`. In the "Class:" line, `object` is assigned before the lambda runs. Literal-only lines like "Read NULL." return a `const char*`, and that converts to the view without trouble. The output must not change: the existing test that compares the ufosread.txt and ufoswrite.txt lines still has to pass with the same indentation.

For the test, I extend the trace-off test and rename it to say what it now checks. The test asserts that tracing is disabled, then passes a callable that counts its calls to both `readLine` and `writeLine`, and expects the count to stay at zero. That pins the laziness directly, rather than inferring it from timing or from files not being written.

I am in this file anyway, so I also run clang-format over it. The long `make_unique` call, the header `EXPECT_EQ` and the long case-table entries get rewrapped. The hand-aligned byte tables and the expected trace vectors get `clang-format off`/`on` markers, because their column layout with per-row comments is the documentation and reformatting would scramble it.